The generated water texture for each level does not read as water. It carries a few long, evenly spaced horizontal streaks that tile into visible stripes, so from most angles the surface looks like planks or a ribbed floor rather than a lake or sea. Two levels make this worse through their water colours: Colorado's water is a pale brown that blends into the ground, and Hong Kong's is a flat grey-blue that looks like concrete. Water should look like water from any viewing direction, and every level's water should stand apart from the land around it.

In WriteLevelTextures the water picture is a 64 by 64 canvas filled with p.waterDeep, graded from p.waterLight to p.waterDeep, and given noise seeded by the level plus 60. On top of that a loop draws ten lines, each 14 pixels long and 1 pixel thick. They sit at y = i * 6.4 + 2, start at x = (i * 23) % 64, and each falls one pixel over its length. The colour is p.waterLight mixed 0.45 toward white. Because the spacing is regular and every streak runs the same way, the tiled texture turns into parallel stripes. When the camera faces across them they look like boards, and when it faces along them they look like ribs. That regular, directional pattern is the real reason the surface stops reading as water.

Instead of retuning the spacing or angle of the existing streaks, I want many small glints placed at random and kept deterministic. I plan a DataRandom seeded with the level plus 65. That ties the glints to the level but keeps them on a different seed from the noise at plus 60, so the two patterns do not line up. There will be 18 glints, each 1.5 to 4 pixels long. Every third one drops by a pixel and the rest stay flat, which breaks up any single direction. The glint colour becomes a gentler 0.35 mix toward white, so these specks sit in the surface rather than standing out as stripes. Glints placed near the right or bottom edge will run past the canvas. I still need to check whether CanvasLine clips or wraps there. Clipping is acceptable, but a wrap would be better for tiling.

The palettes need attention too. Positions three and four of the colour arrays are probably waterDeep and waterLight, since the water code reads those fields and they hold the watery blues in the other levels. Colorado's current pair, 0x6A5038 and 0xA08058, is close to its ground tones. I will darken it to 0x4A3020 and 0x8A5A38. That keeps a muddy river feel but separates the water from the sand and rock. Hong Kong's 0x1A2A38 and 0x48607A read as grey. I will move them to teal, 0x0E2A34 and 0x2E6A74, so the harbour reads as water at night. The other levels' entries stay as they are.

Alongside this, the 8-bit BMP writer is gaining a posterising step that tries coarser channels before falling back to dithering. That step matters here, because a gradient plus noise plus glints can exceed 256 colours. A water picture will usually posterise cleanly and keep its look. I should confirm the glint colour survives rounding and stays distinguishable from the base. The sky sides are also being reworked in the same effort, but those changes are independent of this file.

A test should pin three things. First, the water texture for a given level is byte-identical across runs. Second, different levels produce different glint layouts. Third, the written water picture for Colorado and Hong Kong uses the new deep and light colours at its gradient ends. A quick check that no pixel row is dominated by long runs of the glint colour would guard against the striped look coming back.